When program files are damaged but can still be read, the operator is never told. The notice is only shown when loading the program list fails outright. On start-up and when choosing "Programma", a damaged-file notice should appear once, even if the list still loads, so the operator learns of it.

Today FormShow and Programma1Click call programs_.LoadProgramList(error) and show dialogs_.Error(error) only when it returns false. The store can apparently succeed and still fill error with a note about damaged files. In that case the note is dropped silently, because the success path ignores error. The fix is to look at error on its own, apart from the return value. In FormShow I show the box when loading fails or error is non-empty. In Programma1Click I keep the result in a local, show any non-empty error, and return only when loading failed. That way a damaged-but-readable list still fills listaProgrammi_.

The same pattern has to reach the other callers. cEngine::LoadProgram around ReadProgram needs it. The polling cycle also needs it, but there it should log rather than open a box from a tick. How often the store fills error is probably the store's job to keep to "once". A test should check that a damaged but readable list produces exactly one error entry and still lists the names. It should also check that a clean list produces no entry.